Painting a record that is a minimal cover of small cubes is slower than it should be. For every cube that leaves only a few word digits free, the painter first scans the cube's words just to ask whether any position is still unpainted, and only then scans them again to paint. In a minimal cover every cube has something to paint, so that first scan is wasted work on the common path. Make these inputs paint faster, with the same picture and the same step accounting against the budget. Inputs of heavily overlapping cubes must not get slower.

Today `paintWords` handles a cube whose few free word digits let it find its words by index. It adds `levels_` steps, then decides `fresh` through `lacksByLane` (when the cube has fewer lanes than the group size) or `lacksByWord`. If nothing is fresh or the budget is exceeded, it returns. Otherwise it walks the words `base | s` over the subsets of `free` a second time and calls `paintFresh` for each word with lanes missing. For a minimal cover the answer to "is anything fresh" is always yes, so every cube pays for two passes.

I can't drop the look outright. A texture of overlapping cubes often finds nothing new, and there the cheap look saves the painting pass. So I'll make it adaptive. A counter `freshRun_`, capped at `kFreshRun` (4), counts consecutive small cubes that actually painted, and any cube that paints nothing resets it to 0. Once the counter reaches the cap, the next cube skips the look and paints in one pass. The cost of guessing wrong is bounded. A pass that finds nothing can only follow a cube that painted at least one position, so there is at most one wasted pass of at most 64 words per position of the picture, on top of what the steps already bound. `start` must reset the counter so runs don't carry over between pictures.

Step accounting has to stay identical so that budget behaviour doesn't change. For the lane path I'll give `lacksByLane` a `look` flag. It still walks the nodes and adds the same per-node and per-lane steps, but it skips reading `lacking_` and answers yes. For the word path, if `(base | free)` is below `words_.size()`, every word of the cube exists, and I can add `1 << bitCount(free)` steps directly. That needs checking against how `lacksByWord` counts them. When that bound doesn't hold, I fall back to `lacksByWord` even when expecting freshness, because its count for a cube that runs off the end is harder to reproduce cheaply. The over-budget check still comes before any painting.

The painting loop moves into `paintEveryWord`, which reports whether any word lacked a lane. That report feeds the counter, since a skipped look means `fresh` alone no longer tells me anything. Inside the loop I also want a cheaper path for narrow cubes. When `laneCount` is at most 8 and the word does not become complete (`now != kAll`), I update the word, the cells and the per-lane `lacking_` bits of the word's node inline, a lane at a time, instead of calling `paintFresh`. Completing words and wider cubes still go through `paintFresh`, which keeps the tree's bits and sets `complete_`. The loop still stops at the last word and when `complete_` becomes true. I need to confirm that for non-completing words `paintFresh` does nothing beyond what the inline path does.

The header needs the new constant, the counter member, the new declaration and the extra parameter on `lacksByLane`. The byte index-map store elsewhere is being sped up separately and doesn't interact with this.

Tests should check several things. Pictures from minimal covers must match pixel for pixel with and without the skip. Step totals must match exactly, so a budget set just at the boundary flips the same way. Overlapping cubes that paint nothing must reset the run. Cubes whose words extend past `words_.size()` must be handled correctly. A second `start` must begin with a fresh counter. A narrow cube that completes a word must still mark it complete.